Inserting a header frame into a large loaded image is slow: the bytes behind the insertion point are shuffled through a small buffer in many seek/read/write rounds. A failure can also leave the image half-shifted. Insertion should be fast, and a failed insert should leave the image untouched.

Right now InsertStream shifts the tail of dest up by source's size in 1024-byte blocks, working from the end. It then copies source in the same way, with a Seek, Read and Write for every block. A short read or write partway through returns false after some blocks have already moved, which is why the comment warns that dest may be partly moved. The loader already reserves room for the inserted frame, so I can grow dest once with SetSizeForOverwrite. I then memmove the tail and memcpy source into the gap. Within the reserved capacity nothing moves to a new buffer. If growth fails with bad_alloc or length_error, dest is left as it was.

Copying straight from source.Data() breaks when source is dest, because the memmove has already shifted the bytes it would copy from. So that case now returns false, and the header comment has to say so. I also add a Capacity() accessor. The image allocator needs it to advise huge pages over the whole reserved region, not just the current size.

Tests should cover offsets 0, size and a midpoint, with tails longer than 1024 bytes. They should also cover an empty source, out-of-range offsets and source equal to dest, checking that the last three leave dest unchanged. Finally, a test should check that Data() stays the same when the capacity was reserved.